The source formatting is inconsistent. Some short functions are squeezed onto one line, and elsewhere access specifiers, case labels and include order vary from file to file. The code should be brought into one consistent style so that reading and reviewing it is easier and later changes stay free of layout noise. Behaviour must not change.

In this file, two definitions are written as one-line bodies: the AtomicFile destructor, which only calls Discard(), and RemoveStaleTemporary, which unlinks the ".tmp" path derived from FollowLinks(path). The other functions here already open the body on its own line, so these two stand out. Other files in the project have the same kind of drift: case labels that share a line with their return, access specifiers at column zero, includes out of alphabetical order, and long calls wrapped in different ways. The cause is plain inconsistency. I am not fixing any logic bug.

I will apply one style across the project rather than edit each spot by hand, so the result is uniform and can be checked again later. In this file that means putting both bodies on their own lines. The statements themselves stay exactly as they are. Existing tests should pass unchanged, because only whitespace, line breaks and include order differ. Include reordering is the one part worth a second look in case some header depends on include order, and a clean build should confirm it does not.